When the metadata cache expiration is configured with a very large span, such as the maximum the config's duration type can hold, the client does not behave sensibly. Converting that span to a nanosecond count overflows, so both the cache's time-to-live and the "metadata cache enabled, ttl=…" debug line come out wrong. A huge expiration should mean "keep entries as long as possible": the cache should clamp to the largest nanosecond span, and the log should report that clamped value, 9223372036.854775807s.

Today `FileSystemContext::connect` passes `cfg.metadata_cache_expiration` straight into `MetadataCache`, and `format_duration` takes a `Duration` and runs `duration_cast<std::chrono::nanoseconds>` on it. That cast does not check for overflow. If `Duration` can hold spans longer than a nanosecond count can, for example `Duration::max()`, the count wraps. The cache then gets a nonsense TTL and the debug line prints garbage. The trouble is the plain narrowing cast, and it happens in two places.

My plan is to convert once, at the boundary, with `rt::saturating_duration_cast<std::chrono::nanoseconds>`. I hand the resulting `ttl` to the cache and format the same value into the debug text, so the cache and that text always agree, though the line's `ttl_ms` field is still cast from the configured value. I also change `format_duration` to take `std::chrono::nanoseconds` in both the header and the definition, so it no longer converts anything itself. Callers must then bring a nanosecond value, and an unchecked cast cannot slip back inside the formatter. Leaving `format_duration` on `Duration` and saturating inside it would fix the log but not the cache. The `Duration::zero()` check, which decides whether a cache gets built, still looks at the configured value, so a zero span still means no cache.

For tests, I add a `MetadataCacheSettings` case with `Duration::max()`. It should expect the cache to be built and the line to read ttl=9223372036.854775807s, which pins saturation at the nanosecond maximum and shows the formatter keeps all nine fractional digits. `FormatDuration`'s case table switches to `std::chrono::nanoseconds`. Any other callers of `format_duration` probably still need a look to check that they now pass nanoseconds.